Several CLI test files each carry their own copy of the same small helpers. One helper runs the command line with a set of arguments and captures the status, stdout and stderr. Another formats a day number as YYYY-MM-DD. The copies are drifting apart, and one has a stray const where the other lacks it. Each test file also keeps its own includes for them. I want these tests to share one definition of each helper, taken from the common test support, so that a change to how the CLI is driven in tests happens in one place.

This test file, like at least one other CLI test file, defines its own CliRun struct and RunCli function. RunCli builds an argv that starts with "tlines-cli", hands it to RunCommandLine with two ostringstreams and false, and returns the status and captured text. The file also has its own IsoDate, which turns a Julian day into a zero-padded YYYY-MM-DD string with snprintf. The other import test has the same RunCli and IsoDate almost word for word. The shared test header, which I reach through "cli/run_cli.h", already provides CliRun and RunCli in tl::cli::test, so the local copies are pure duplication.

IsoDate is not in that header yet. I'll add it there next to RunCli, with the same body, and include model/vortime.h for TDate and DateFromJulianDay and <cstdio> for snprintf. Then in this file I drop both local definitions, include the shared header in place of cliapp.h, and bring the names in with using-declarations for test::CliRun, test::IsoDate and test::RunCli. I'll do the same for tl::test::TempDir, so the `test::TempDir` spellings become plain TempDir. Since this file no longer makes its own ostringstreams, <sstream> can go. I'm using using-declarations rather than qualifying every call site because the calls stay short and read as they did. Inside tl::cli, a bare `test::` would resolve to tl::cli::test first, so I name tl::test::TempDir in full to avoid any ambiguity.

While I'm in the pairing checks, the six separate EXPECT_EQs on PairNumber, PairType, Length, Credit, OnTime and OffTime mod 1440 can fold into one comparison of two json arrays. A failure then prints the whole row against the model's row, and that is easier to read than six separate messages. The OffTime mod 1440 against p.release mod 1440 stays as it is, because that is what absorbs the clock change. I'll keep the comment saying so. I'll also wrap the long FindDstChange line to match the formatter.

The other import test gets the same treatment, including a using-declaration for ScriptedInteraction. The activity-extract test has its own Month builder, which is probably better placed in the extract-lines support header as a November helper that takes the group. That header then needs the model and gtest includes. These are parallel cleanups. Every call site of the header's RunCli still has to compile against its const-reference signature, which takes braced lists fine. Behaviour should not change. RunCli in the header probably passes the same arguments, but I should check that it uses "tlines-cli" as argv[0] and false for the last flag, so the existing tests keep their meaning.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged: the generated-month parameterised suite, the wrong-usage refusals with exit status 2, and the other files' suites. IsoDate is still used for the --start and --end arguments, so a month created with `new` proves the shared version formats dates the same as before.